Writing a package is slow when it holds many or large files, because the SHA-256 of each entry for the manifest is worked out one after another. Packaging should use the machine's cores for this. The manifest must keep the same digests, in the same order.

In writePackage, the manifest's "sha256" object is filled by walking `ordered` and calling digestOf on each entry's bytes, one after another on one thread. Hashing is CPU-bound and each entry is independent, so with many or large entries this loop probably dominates packaging time. The project is moving such independent loops onto forEachInParallel from core/base/parallel.h; deriving backgrounds and stamping files now use it. I want the same helper here rather than hand-rolled std::thread workers.

The catch is that nlohmann::ordered_json is not safe to write from several threads, and its key order follows insertion order. So I have each task write only its own slot in a vector<string> sized to `ordered`. Then one serial pass inserts each digest under its name in `ordered` sequence. That keeps the JSON identical to today's, and an empty `ordered` still yields an empty object. A test should check that the manifest text matches exactly, names and their order included, for several entries.